The FAT engine code still sits under a bare "fat/" include path, and its namespace is the odd VespRawDetail. Neither matches how the rest of the project is laid out, which uses things like "driver_engine/..." and vesp::driver. Move the FAT code so callers include it as "raw_engine/fat/..." and refer to it as vesp::raw. That keeps the project's layout and naming consistent.

The volume operations file includes its own header and its siblings (fat_names, fat_volume, path_lookup) as "fat/...". It wraps everything, from the top down through VolumeLabel, in namespace VespRawDetail. The driver code already lives under driver_engine/ and uses vesp::driver. The platform helpers use vesp::platform. The FAT engine is the one piece that breaks the pattern. Because the namespace is the visible part, the rename has to happen everywhere at once, or nothing will link.

In this file the change is mechanical. I prefix each FAT include with "raw_engine/" and rename both the opening and closing namespace to vesp::raw. The using-declarations for vesp::platform::StoreLe16 and StoreLe32 stay as they are, and so does "platform/byte_order.h". Every sibling source has to change the same way: path_lookup, find, and the rest. Tests that say "using namespace VespRawDetail" change too, and so does the FUSE driver, which spells out VespRawDetail::TWLDateTime in TimeOf and StampOf. The build's include roots probably need a look as well. No behaviour changes, so the existing volume-ops tests against fsck.fat and mdir should pass unchanged. The real test is that everything compiles and links.